When a run fails partway, the output files it had already written stay on disk half-finished. Worse, they replace the complete files left by an earlier successful run. Users can't tell a broken set from a good one. A run that fails should leave none of its files, and earlier output should stay untouched. Writing to a device or a pipe should keep working as it does today.

Today open_out opens the target path directly, and close_out closes it and reports any write error. Each file is truncated and rewritten in place. If a later file fails, the earlier ones are already overwritten with new content, and the failing one is partial. I want each file written under a temporary name beside its target, "P.gen.part-<pid>". Nothing gets renamed onto the real names until all of the run's files are done. Renaming in close_out itself would still leave a mixed set on failure, so the rename has to be a separate step. I'll add commit_outs to rename everything opened since the last commit or discard, and discard_outs to remove the uncommitted temporaries. A device or pipe can't be renamed, so open_out must write those directly.

Callers then have to commit at the end of a successful run. The failure paths probably need to call discard_outs, and I'll check each one. The tests in this file read the output back right after close_out or write_ped/write_map. They now need commit_outs before slurp, or they would read a missing or stale file. Rewriting the same .map twice also checks that a second commit replaces an existing file. A further test should pin down that a discarded run leaves the previous file unchanged and no temporary behind.